When `write vcf` is run without a destination, the output name is taken from the source's file path. For sources opened from several input files, or whose path is not a plain single file, this gives a poor or wrong default name. The default VCF name should follow the same naming used by the other writer commands.

Right now WriteVcf::run fills m_destinationPath from QFileInfo(m_sourcePath).completeBaseName() plus ".vcf" when no destination is given. That only makes sense when the source is exactly one file whose path is the source path. A source built from several inputs, or one whose path is not a real file, gets a name taken from a string that isn't a filename. WriterCommand is gaining a baseName(const VkSource&) helper. It returns the file's complete base name when inputPaths() equals just path(), and info().name otherwise. The txt and xlsx writers already go through outputBesideSource, which now uses that helper.

I'll call WriterCommand::baseName(*source) so the VCF command picks names the same way. That means including WriterCommand.h. Like before, the result is only a base name, so the file still lands relative to the working directory and not beside the source. I'm leaving that as it is, since switching to outputBesideSource would change where VCF output goes. A test should check that a single-file source still gives "<name>.vcf", and that a multi-input source takes its name from info().name.